When the kiosk station talks to a PostgreSQL server that stops answering mid-session, for example while a member's scan is being recorded, sending the station SIGTERM does not end it promptly or cleanly. It should exit normally with code 0 within a few seconds, the same way it does when its database is healthy. The scan that was still waiting on the server must not end up recorded. Only scans recorded before the hang should remain. This matters because service managers stop kiosks with SIGTERM, and a stalled database must not leave the station stuck or force it to be killed.

The existing shutdown test checks that a SIGTERM ends the station just as its exit does. It runs against the default local data source, and the test's `Recorded()` helper opens the connection as "Pardix" with no user or password. That only works for that one driver. To cover a server that goes silent, I have to run the station against PostgreSQL and have the helper read the history back from whatever the station actually uses. I am making `Recorded()` use the shared DSN, user and password constants (`kStationDsn`, `kStationDbUser`, `kStationDbPassword`), which probably come from mdlDB.h. That way it works for both drivers. Whether those constants match what `folder_.SetDriver` writes still needs a look.

To simulate a stalled server without killing it, I am putting a TCP proxy between the station and the shared Postgres instance. The test points the station's port at the proxy and lets one scan record normally. It then holds the server's replies for up to 60 seconds, types the next member, waits 500 ms so the station is blocked in a query, and sends SIGTERM. The test requires a normal exit with code 0 within 10 seconds, or 60 under AddressSanitizer. Holding replies is better than stopping the server, because a closed socket fails fast, while a silent one is the real case where a blocking call never returns. The hold limit also keeps the proxy from wedging forever if the station misbehaves.

After the station exits, the test releases the hold and expects the history to contain exactly the first member. This pins down that the interrupted insert was not committed. The fix itself is in the station's signal handling and database layer, which has to let a pending query be abandoned on shutdown. I still need to check those files.